When a settings file or the hotkey file is damaged, loading quietly gives up partway, or treats bad numbers as 0, and leaves no trace of why. Each load of a damaged file should leave one warning in the log that names the file, the line and the field where the trouble was, so a user or maintainer can find and fix it. A whole file should leave no warning.

Right now the field reader in this header can only say whether a read worked. Its private nextField skips blanks and line breaks, then reads a bare field or a quoted string, and returns false both when the text has run out and when a string is never closed. Callers such as the key file reader only learn true or false. They cannot say where the failure was or whether it was a missing field or a bad value. The reader is the only code that knows the position, so I'll have it remember where the last field it looked at starts and whether that look found the end of the text or an open string. It should only count the line when asked, because that happens once, for the warning. Tracking a running line counter on every read would be wasted work.

Counting lines is the tricky part. CR LF, a CR alone and an LF alone each have to end exactly one line, the same way they end a field. Blank lines still count, and a quoted string that runs over a line break moves the count on. I'll add a small problem record next to readAll. It holds the line, the variable the field was meant for, and whether reading ended, hit damage, or read a non-number as 0. It also gets a describe method that puts the path first. The settings and key file loaders then have to carry that record and log it once. The tests should fix line numbers across mixed line breaks, check that ended() tells a missing field apart from a bad one, and check that an unclosed string counts as ended on its own line.